Mapping a decoded reply to a model costs more than it should. Each successful request copies the whole response header map and the decoded body, plus the completion callback, before mapping. This happens even when the reply is already on the parser queue that does the mapping, which is the usual case. A reply with no response object also builds a fresh empty header map every time. We benchmark per-request overhead against bare libcurl, and these copies are pure waste on the hot path. The goal is the same results, callbacks and queues, with no copying when none is needed.

Today `parseResponseHeader` builds a lambda, `map`, that captures `headers`, `body`, `request` and the moved `completion` by value. It then either calls it at once, when the chosen queue (`parserQueue_` for GETs, `parserUpdateQueue_` otherwise) `isCurrent()`, or hands it to `queue->async`. The capture is made before the branch, so the inline path pays for a full `HeaderMap` copy and a `Value` copy even though both references outlive the call. The success callback in `sendVerb` also passes `platform::HeaderMap{}` when `response` is null, so it builds a temporary for each such reply.

I'll move the body of the lambda into a static member, `mapReply`, that takes the headers, body, request and completion by const reference. The lambda never used `this`, so the function needs no instance. On the current-queue path I call it directly and return. Only the async path builds a capturing lambda, and that one still copies `headers` and `body`, because they must live until the task runs, and moves `completion` in. I'm not keeping a single lambda with reference captures, because that would dangle on the async path. The empty-headers case becomes a function-local static `kNoHeaders`, so the ternary binds to a long-lived object instead of a temporary. The declaration goes into the class header next to the other private helpers.

The behaviour must not change. With no `modelClass()` the completion gets the raw body. A nil model still completes with `unableToParseResponseError()` on the main queue, and the closure that goes there captures `completion` by copy, which it needs because the reference would not survive. Otherwise the completion gets the model with no error. Tests should check that each of the three outcomes fires exactly once, both when the parser queue is current and when it is not. They should also check that a null response reaches mapping with empty headers, and that a nil model still reports its error on the main queue.